The calibration and telemetry page tests read where grids and query controls sit before the page has ever been shown on screen. Those positions need not match what a user actually sees. The tests should check placement on a page that is really shown at a realistic window size. Then they catch real layout regressions.

Right now placeGrids in the calibration test polishes the TS_Adjust page and activates its layout by hand. It resizes the page to the layout's minimum size and activates again. The telemetry test does much the same by resizing to minimumSizeHint and activating. Nothing is shown, so the geometry comes from a squeezed minimum-size page rather than a real window. Visibility checks like isVisibleTo and the relative positions can then differ from the running app. I'd rather show the page through host.showPage, give its window room (1600 by 900), and show it. Then I flush the posted LayoutRequest events and process events, so Qt lays everything out as it would for a user.

This drops the direct QLayout use and needs QCoreApplication instead. placeGrids can no longer be const, since showing changes host state. At the larger width some grids may probably elide long texts on purpose. So the clipped-text checker elsewhere should skip cells that elide and whose tooltip holds the full text. The tests should pin down that grids and query controls sit where a shown page puts them.